Reading a large scene or profile file is far slower than it should be, and the slowdown grows with the number of sections rather than with the size of what is actually read. Every section lookup, and every search for a block header such as a polygon's vertex block, starts again from the top of the file and compares lower-cased copies of each line, so a file with thousands of polygons takes quadratic time. Lookups should cost only as much as the section being read, while every answer (first-of-name wins, ASCII case ignored, line numbers, line-end handling, errors) stays exactly as it is now.

Today ProfileFile keeps each line as its own std::string and a list of sections that each carry their name. FindSection, SectionText, Value and FindKey find a section by walking that list and comparing names. The scene reader's own FindLine is worse: for every header it wants, it lower-cases the header and then lower-cases every line from `from` to the end until one matches. A scene reads one block per polygon, so with many polygons the reader does work proportional to sections times lines. On top of that, OpenScene decodes the bytes into a string and then FromText splits that into yet another set of strings, so the whole file is copied more than once.

I want the file held once as UTF-8 text with a span (offset and length) per line, so Line can hand out a std::string_view into it. Offsets rather than pointers keep the spans valid when a ProfileFile is moved. Sections no longer need a stored name; instead a map from the lower-cased name to the index of its first section gives FindSection and friends a constant-time start. Keeping only the first entry per name preserves the rule that the first section of a name wins. For the scene reader's header search I add a map from the lower-cased text of each line that begins with "[" to its line numbers in order. FindLine then answers at once for such text by picking the first number not before `from`. For text that does not start with "[" it must still scan, because that text is not in the map. I do not build a full lower-cased copy of every line, since only bracket lines are ever searched for in practice. I also add FromBytes so the decoded text can become the profile's own text without another copy, and SectionLines so the scene reader can read a block's lines directly.

Exposing SectionEntry and CutSectionComment lets callers apply the same per-line rules that SectionText uses, which means trimming, turning "key = value" into "key=value", dropping blank and comment lines, and cutting at "rem " or "' ". With these, callers can go straight to a section's lines without building the NUL-joined text. They must behave exactly as the current section-text code does.

Other code has to follow. Line now returns a view, so anything that took `const std::string&` from it, like ReadCoordinate, takes std::string_view. The scene reader's FindLine delegates to the member, and OpenScene calls FromBytes. Splitting lines moves to spans, and "\n", "\r\n" and a lone "\r" must still each end a line, with no extra empty line after a final line end. A missing file still needs to give an empty, non-existing profile. Line(0) and Line past the end must still throw std::out_of_range.

For tests, I want a deliberately naive line-by-line reader kept in the test as the judge. It would split lines, find the first section of a name by scanning, and compare case-blind. Then random profiles, with repeated section names in mixed case, blank and comment lines, mixed line ends and lines starting with "[", should give the same answers from both readers for sections, values, keys and FindLine with various `from` values. The existing line-end and numbering test should keep passing unchanged.